The meter simulator can only hold a meter at one start flow with a little wander, and its total only ever climbs smoothly. That makes it impossible to watch the monitoring side raise and clear alarms. There is no way to see a flow change sharply, creep toward a limit, a counter drop as after a reset or a swapped meter, or a total freeze while flow continues. I want each simulated meter to be able to follow such a scripted course over time. It should be set from the command line alongside the other meter fields, with clear bounds and help text.

Today the `--meter` field parser knows the port, protocol and fault fields and the fixed reply, and nothing else. Each field key maps to a range check through `to_int`, `to_double` or `to_hex`, and the `expected` table gives the wording used when a value is rejected. In the simulator, `advance` integrates `m.flow` over the hours since `flow_at`. It then sets the flow to `base_flow` scaled by a sine-and-jitter wander. So the course of a run is fixed by the start values, and the total never decreases.

I am adding seven fields to `MeterConfig`: `ramp_to`, `ramp_s`, `step_at_s`, `step_flow`, `back_at_s`, `back_by` and `stall_at_s`. Any moment below 0 means "none", which is the default. A free function, `profile_flow`, gives the flow before wander at a given second. A step, once reached, wins over a ramp. A ramp with `ramp_s` of 0 jumps at once to its target. `advance` now works in seconds since `born`. It stops counting at `stall_at_s`, and it applies `back_by` only once, guarded by a `backed` flag and never going below 0. I keep the existing wander and apply it on top of the profile flow, so the character of the output stays the same.

In this file the work is plumbing the keys. Each key gets a parser branch. The flows use `kMaxFlow`, the fall uses `kMaxTotal`, and every time uses a new `kMaxSeconds`, which is one leap year of seconds. I considered fitting these into the existing millisecond integer fields. I chose seconds as decimals instead, because ramps run over minutes, and half seconds are useful. The parser only accepts values from 0 up, because "none" is simply leaving the key out. `Simulator::add` repeats the checks so that configs built in code are caught as well. Each new key also needs its wording in `expected`, the usage text needs a section and a second example, and the README or other docs probably need a look.

Tests should check the following. `profile_flow` interpolates linearly, holds at the target after `ramp_s`, and lets a step override a ramp. A total stalled at second S stays fixed while the reported flow keeps changing. A fall happens once and clamps at 0. The parser rejects out-of-range values such as a negative `ramp_s` or a `step_at` above the leap-year bound, and gives the matching expected-form message.